When a backup is taken and an earlier run's saved copy is still valid, the code that carries that run's lighting values and profile values into the new copy is written out field by field, inline in BackupTaken. That makes it easy to miss a field or forget the "from earlier" marker when SettingsCopy gains members. The wanted outcome is the same behaviour, with the rule for carrying each part over kept in one place beside the struct it belongs to.

Today, in SettingsBackup::BackupTaken, when the saved copy still has lighting left and either lighting was not read or SavedPartStillOurs confirms the part is still ours, the code assigns dpiLighting, batteryLighting, profileLighting, bootUpEnabled and bootUpCopied from the earlier copy and sets lightingFromEarlier. The profiles branch does the same for profiles, sectors, profileId and resIndex and sets profilesFromEarlier. The field lists belong to SettingsCopy, not to the backup logic. So I am giving SettingsCopy two members, takeLightingOf and takeProfilesOf, next to lightingCopied and lightingOf. They set exactly the same fields and the same flags, and the two conditions stay untouched.

I keep lighting and profiles as separate calls, not one merge, because each part is taken on its own condition. The header declarations and a short comment are needed alongside the new members. The fields these helpers set come over from the other copy's values, which should stay as they are. A test should check that after each call only that part's fields match the source copy and only its from-earlier flag is set, and that the other part is left alone.